The busy panel's "decrypting" label is drawn in the default font and does not match the window's other labels. Separately, every window spells out its own copy of the end-of-decryption steps: finish, show the view, close or show the notice. Both should be consistent, so that a decryption ends the same way in every window.

In createBusyPanel I create m_lblDecrypting but never give it m_labelFont, so it renders in the system font. One SetFont call after creating it fixes that. The larger issue is in decryptionEnded. It calls m_model.decryptionFinished, shows the view, closes if told to, and otherwise calls decryptionShown and shows the view again. Another window's cmdDecryptMessage_Click repeats that same sequence word for word, so any fix to the ordering has to be made twice. I'm moving the sequence into MainWindowModel as endDecryption. It takes showView and close as std::function callbacks, because the model can't reach the window itself. The header needs <functional>. Each window's copy then becomes a single call, which avoids a separate helper in each window.

The order matters and has to stay as it is. The view is shown before closing, and when we close we return without calling decryptionShown. The test harness should pin down that the busy panel goes away before the window closes in close mode, so that check should be made first and independently, instead of only checking IsWindow.